After "Show in file window" lists the finder results, pressing Esc in the file window leaves the tree on the directory of the last result file, not on the directory the user was on. Esc should lead back to where the user started.

collectResultList walks m_cat.ResultFiles. For each result it looks for the matching node and, if one is found, calls collectFrom on it. That walk moves the tree's selection as it goes, so when it ends the tree sits on the last result's directory. Leaving the result list with Esc then returns there. While the walk runs, tree updates are locked and OnSelectionChange is swapped out, and a scope-exit lambda restores both. I will record the path of tree.Selected() before the loop. After the loop, while the handler is probably still swapped out, I will go back with m_logger.GoToDirPath. GoToDirPath probably resets the scope to a single directory, so I then set m_state.scope back to 8, the result-list scope. I am inferring that reset, so it needs a check.

There are two edge cases. If nothing was selected, the path is empty and I skip the step. If the node is gone after the walk, FindNodeByPath fails and I leave the tree as it is. The search controller also needs to move focus to the file list so Esc reaches it. A keyboard-driven test should pin down that scope is 8 after filling the list. After Esc it should find scope 1, D:\notes\ selected, page 0 showing, the focus on the tree and that directory's files listed.